An absurdly large `area=` value on an `--accept` rule, such as `iso19840:12:area=30000000000`, should be rejected up front as a usage error, with exit status 2, no output, and a message saying area must be at most some limit. It must fail before any measurement file is opened.

The existing test `BadRuleIsAUsageErrorBeforeAnythingIsRead` runs `evaluate --accept <rule>` against a nonexistent file and expects status 2 with empty stdout. Each case also checks for a specific message. Today it covers a missing NDFT for iso19840, an out-of-range `level=` for sspc-pa2, and an unknown rule name. I need the rule parser to put an upper bound on `area=` as well. A number like 30000000000 probably either overflows the integer type it is parsed into or slips through and yields nonsense sampling counts later. Either way the error would only surface after reading the file, or never.

Validation belongs in the rule parser, next to the `level=` check, so the failure happens at argument time like the other cases. Another option is to clamp the value or let it fail later during evaluation, but that would break the "usage error before anything is read" contract this test enforces. The message should begin "area= must be at most", and the exact ceiling still needs choosing in the parser. The new case joins the existing loop, so it is held to the same expectations as the other bad rules: status 2, empty stdout, and its expected message.